In the test that checks whole powers held exactly come out exact, the failure condition packs three negated comparisons and the failure counter into one long line. It is hard to read. It should state plainly what "exact" means, without changing what the test accepts.

Right now the loop in WholePowersHeldExactlyAreExact reports a failure when r.re differs from exact, or r.im is nonzero, or GetCalcError() is nonzero. The same condition also bumps failures and caps the reports at five. Reading it means mentally inverting three comparisons while keeping track of the short-circuit that guards ++failures. I want the positive property, that the real part equals exact, the imaginary part is zero and no error is set, computed first as a named bool. The reporting line then becomes just !exactly joined to the failure counter.

This has to be purely a readability change. By De Morgan the negated conjunction matches the old disjunction, and a NaN result still counts as a failure, because == with NaN is false. The counter still increments only on failure, and the cap of five is unchanged. The reciprocal-power check below is left untouched. No new test is needed. The existing cases should pass and fail exactly as before.